On Linux the menu-bar helper's login item is not part of the platform services bundle. The helper's login-item accessor builds its own XDG autostart entry on first use. The login item should come from the same platform services as the notification center, launcher, workspace and clock, so everything uses one configured instance.

Right now the Linux createDefaultServices fills in the defaults store, notifications, privileged runner, process launcher, workspace and clock. The login item for the menu-bar helper is missing. MenuBarLoginItem::service() instead creates the XDG autostart entry itself the first time it is called. That leaves a second path for building a platform object, apart from PlatformServices. Each helper has to know which concrete class to build, and there is no single place that decides it. I am adding a loginItem member to PlatformServices and building an XdgAutostartLoginItem in createDefaultServices. I pass it the helper's identifier, path and executable name from MenuBarLoginItem, so the values are not duplicated.

After that, service() should return the login item from Platform::services(), unless a test has called setService(). Passing an empty pointer should restore the real service. Any other platform's createDefaultServices probably needs its own loginItem too, or it stays null, and I need to check those. A test should pin down that service() returns the services' login item by default, and returns the installed double after setService().